The English dictionary writer files a plural alone under code 30. That code also spells the word plus "s" and plus "es", so misspellings like "childrens", "feets" or "datas" pass the spelling check. The dictionary should spell only the forms its sources give. Double plurals should be flagged as misspellings, while the real plurals stay accepted as words.

Today a plural that is filed apart from its singular ends up with ending code 30. MatchEnglishEnding reads code 30 with nothing left as number 2, the word itself as a plural. That same code also accepts "s" and "es" after the word. So every irregular or standalone plural quietly brings its own double plural with it. The header comment even lists code 30 giving number 2 as an open value decided here, which is the source of the leak.

I don't want to narrow code 30 itself, because the walk defines what it matches. Instead, where the singular of the same lemma is a word, I'll spell the plural together with it using a pair code: 32 after the stem, 31 for -ies, or 59 to 63 for -es after h, o, s, x, z. That keeps its plural reading. Any other lone plural, such as "data" with lemma "datum", gets code 27 and reads as a singular. I accept losing its number to avoid the false spellings. The writer has to remember which (word, lemma) pairs it files as singulars. The irregular-plural link also has to carry the singular's class byte, since a noun-adjective like 'M' should stay that way.

Tests should check that every manifest word is one of the given forms, that the lone plurals keep tag 0x3908 where a code pairs them with their singular, and that "zdata" is still present. The acceptance tests should flag "childrens" and similar words but accept "children" and "data".